The device sync threads talk to the progress dialog directly. They hold a ProgressForm pointer and call its slots by string name through QMetaObject::invokeMethod. That ties the device-link code to the app's dialog code, so the jobs can't be built or tested without the form. A misspelled slot name or a wrong argument type only shows up at run time. The jobs should report progress, failure, success and cancellation through a small reporting interface that knows nothing about dialogs. The dialog should pick those reports up, and the window code should get the same compile-time checking.

Today IOSSyncToPCThread and IOSSyncToDeviceThread each take a ProgressForm pointer and reach it with string-based invokeMethod calls such as "updateProgress", "errorOccurred" and "succeed". They also pass Q_ARG-wrapped arguments. The test's CountingJob checks form_->isRejected() before each step. So the devicelink layer includes the dialog header and depends on the exact slot signatures of a widget class. The main window has the same string-dispatch habit: postDeviceEvent and arriveAgainIfDeferred invoke "iosDeviceConnected" and "iosDeviceDisconnected" by name.

I plan to give the jobs a JobReporter with progress, fail, succeed and isCancelled. The jobs hold it as m_reporter, and runJob gets the reporter alongside the form so it can wire the two together. The cancel check moves from the form's rejected flag to the reporter's isCancelled. I could instead keep passing the form and only swap the strings for pointer-to-member invokes. That removes the typo risk, but it keeps devicelink coupled to a widget, which is the real problem. Putting the reporter in its own reporting module lets both sides depend on it without depending on each other.

The call sites need care. The reporter's methods are called from the job thread, so the reporter itself has to hand them over to the form's thread. I need to check that runJob connects them queued or via the form's context. I also need to check that JobReporter outlives the thread. In iosDeviceConnected it is a stack local next to the form and the job, declared before the job, so it is destroyed after it. The succeed call must work without an argument, since IOSSyncToPCThread previously passed an empty string. The progress call needs the third text argument to default, because the job passes only status and percent.

In the main window I replace the name-based invokes with lambda invokes on the target. postDeviceEvent runs on libimobiledevice's thread. It now captures target and udid by value and posts to the window's thread, which keeps the old AutoConnection behaviour of the string form. arriveAgainIfDeferred keeps Qt::QueuedConnection explicitly, because it must not re-enter iosDeviceConnected while the current call is still unwinding. The dialog headers move to dialogkit and platform.h moves to platform/, so include paths and the build need updating. runPhoneJob gains the reporter parameter, and its declaration in the header changes too. The m_ prefix on the thread members comes along while I'm in those constructors.

The tests should keep CountingJob's behaviour but drive it through the reporter. A full run must still end with done equal to the step count and the right label text. A cancelled run must stop early and make runJob return false. The success and failure paths must still show the message in the form.